Every CLI command (compare, forecast, peaks, history and the rest) is written as its own class. Each one overrides a separate accessor for its name, synopsis, summary, description, options and file-count bounds, and then the run logic. That boilerplate buries the actual behaviour under an extra level of indentation and makes each command's help text tedious to read and review. I'd like each command declared as plain descriptive data next to a free function that does the work. The help text, the option checks, the file-count limits and every command's output must stay exactly as they are today.

Today `CompareCommand` derives from `Command` and overrides `name()`, `synopsis()`, `summary()`, `description()`, `options()`, `minFiles()`, `maxFiles()` and `run()`. Each accessor just returns a constant, apart from `options()`, which builds its list and calls `oneOf(comparator::kCompareParameterNames)` for the param help. `makeCompareCommand()` hands back a `std::unique_ptr<Command>`. The forecast, peaks and history commands follow the same pattern. Nearly all of each class is metadata wrapped in functions, and the part that does anything, `run`, sits two levels deep.

The need comes from how little the class buys. No command keeps state between calls, and nothing overrides behaviour except `run`. So a virtual interface is heavier than what the commands are: a record of help fields plus one callable. I want to make `Command` an aggregate with `name`, `synopsis`, `summary`, `description`, `options`, `minFiles`, `maxFiles` and `run` as members. Each command's body then becomes a free function in the anonymous namespace, here `runCompare(const Arguments&, Context&)`. The factory returns the aggregate by value, using designated initializers so every field is labelled where it is set.

I could keep the base class and pass the strings through a constructor. Positional arguments would hide which string is the summary and which is the description, though. Designated initializers keep the field names visible, and they make the compiler reject fields given out of declaration order. So when I write the struct, its member order has to match the order the factories use: name, synopsis, summary, description, options, minFiles, maxFiles, run. This probably needs C++20, so the build standard needs a look.

The body of `runCompare` has to stay word for word what `run` was. It still rejects `--chart` together with `--save` with a `UsageError`. It still fills the slot paths from the files and sets `olderRuns` to the file count minus one. `param` still defaults to TGI. `trcdbase` and `temp_1.txt` still go under the work folder. Build and compare failures still rethrow. A missing chart still throws with `kChartFailedMessage`. `--chart` still prints the CSV, and `--save` still writes atomically with CRLF line endings, wrapping write errors in `kReportNotSavedMessage`. One subtle difference is when the options text is built: `oneOf(...)` now runs once when `makeCompareCommand` is called, rather than on every `options()` call. That is harmless as long as the parameter names are fixed. The bounds stay at 2 and 4.

Beyond this file, the `Command` declaration in its header has to change. Whatever registry holds the commands probably stores `unique_ptr`s and calls `name()` and friends through `->`. That code has to hold values instead and read plain members. The code that calls `run` has to invoke the stored callable. Every other command factory converts the same way, since they share the type: forecast, peaks, history and any others in the project.

A test should check that the help output for every command, including the compare synopsis, summary, description and options list, is byte-for-byte unchanged. It should check that compare still refuses fewer than two or more than four runs. It should check that `--chart` with `--save` still fails as a usage error. Finally, it should check that a normal compare report, the chart CSV and a saved report file match what they produced before the restructure.